Captures can be written only as BMP, JPEG or PNG, and every one comes out opaque. A page drawn with a transparent background loses that transparency. We want WebP output, including lossless, and want PNG and WebP files to keep the page's alpha when the user asks for it.

Today TOutputTarget holds a path, a format and a JPEG-only quality, and the encoder picks a writer by format alone. PNG is saved without any notion of alpha, so the capture's fourth byte is thrown away. The background writer takes path, format and quality as loose arguments and calls SaveCapture, so anything new on the target would never reach the worker. I will add an alpha flag to TOutputTarget and say that quality also drives WebP, where 100 means lossless. I will make the encoder take the whole target. The background writer will carry a TOutputTarget and call WriteImage. I am not widening SaveCapture and the old Write overload; they stay as the opaque path, and I will document that so existing callers keep their behaviour.

Alpha only matters for formats that have it. JPEG and BMP ignore the flag. The page decoder also has to keep alpha when the background is transparent; otherwise there is nothing to preserve. Tests should check three things. A transparent pixel survives in PNG and WebP when alpha is set. It becomes opaque when alpha is not set. WebP at quality 100 decodes back to the exact pixels.